When a message has both inside and outside recipients, the footer rule splits the outside recipients into a new ".msg" file in the mail folder. Nothing today checks what happens if that copy cannot be written, for example when the folder is read-only. In that case the message must be left exactly as it was: every recipient stays on it, no footer is added, its bytes on disk are unchanged, and no partial copy is left in the folder. Otherwise a failed write could quietly drop recipients or stamp the wrong footer on a message.

The fixture sets up a temporary mail folder and configures the rule through `Configure`. Helpers such as `Envelope`, `Open` and `Mail` build and load a message, and the rule sits in the protected `m_rule`. An existing test already checks the good path: with mixed recipients, the split produces a new ".msg" file that gets no footer and keeps the body. What happens when that copy cannot be created is untested. The rule probably has to check that the write succeeded before it removes the outside recipients from the original or adds the inside footer. Whether it checks this now still needs a look in the rule's split code, and that code may need to change so a failed write aborts the split cleanly.

To make the write fail reliably I can't just chmod the folder. Tests may run as root, and root ignores permission bits. A read-only bind mount holds even for root. So in a forked child I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks back out, bind the mail folder over itself, and remount it `MS_RDONLY`. Forking keeps the namespace change away from the test process and the other tests. The child runs the rule in a free function, `SplitIntoReadOnlyFolder`, and reports through its exit code. That function needs the rule object, so the fixture gets a small public accessor, `Rule()`, and its data members stay protected.

The exit code says what went wrong. The codes 10 to 13 mean the namespace or mount setup failed. Code 1 means the recipient count, read through `GetToRecip`, is not the 3 that went in. Code 2 means either the plain or the HTML footer is non-empty. Code 3 means the folder does not hold exactly one regular file, where a second one would be a leftover partial copy. Zero means every check passed. Setup failures get their own codes so that an environment without mount privileges can't be mistaken for a rule bug. In such an environment the test will fail rather than skip, which I accept for now.

The parent builds the bytes with one inside and two outside recipients and writes them through `Open(...).reset()`, so the file exists before the fork. It then waits with `waitpid`, requires a normal exit, and expects status 0. It also checks from outside the namespace that `m1.msg` on disk still matches the original bytes exactly. That catches a rule that rewrites the original even after the copy failed.

The test therefore pins down four things: no recipient is lost, no footer text appears, no stray file is left, and the stored message is byte-for-byte unchanged. The child leaves through `_exit` so that gtest teardown and static destructors don't run twice in the forked process.